Opening a host file to read is slower than it needs to be. Every open builds the file's version string right away, by formatting and joining seven numbers from the file's status, even though most callers read the file and never ask for that version. Projects with many component files pay this cost on each open. Opening should do only the work that reading needs, and the version should be produced only when someone asks for it. The version text must stay exactly the same, since it is compared with versions recorded earlier.

Today OpenToRead fstat's the descriptor, checks that the file is regular, records size and mode, and stores the result of VersionOf(status) in version_. VersionOf builds its text from seven std::to_string calls joined with ":" and "." into many temporary strings: device, inode, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. Version() returns a reference to the stored string. The move constructor moves version_. So every open allocates several times for a value that is probably used only by callers that check for change.

I'll keep the struct stat instead, in a std::optional<struct stat> status_, and have Version() call VersionOf on demand. It returns an empty string when no status was recorded, which keeps the old default for files not opened to read. Version() now returns a std::string by value rather than a const reference, so any caller that held on to the reference needs a look. Callers that copy or compare the value are fine. The move constructor copies status_. Caching the string after the first call would save little and would need a mutable member, so I'll leave it out.

I'll also make VersionOf cheaper, because it is still called for each file that does need a version. It writes the seven values as unsigned long long with std::to_chars into one std::array of 21 bytes per number. That is enough for 20 digits plus one separator each. A small table holds the six separators, and the string is built once from the used span. Size and the timestamp fields are signed, so they are cast first. Timestamps should not be negative in practice. A test should pin down that Version() gives the same text as the old joined form for a known stat, and an empty string for a file that was not opened to read.